The HEVC picture restarter decides how a stream's units are framed on its own: anything under five header bytes is ignored, and any header whose first byte is not 1 is taken as start-code delimited. That disagrees with how the H.264 side and the stretch code now judge headers, and when the header fits neither form the restarter still cuts samples with a guessed length size. It should judge framing the same way as the rest of the splitter, leave pictures alone when the framing is unknown, and decline slices whose headers it cannot rewrite within bounds instead of producing bad output.

Today the constructor of HevcRestart returns early when the header is missing or no longer than 4 bytes. If the first byte is not 1, it reads the header as start-code delimited parameter sets. Otherwise it parses hvcC and takes m_lengthSize from the low two bits of byte 21. So a header that is neither valid hvcC nor Annex B still leaves m_lengthSize at its default, and units() then splits every sample with that guessed size. The framing judgement is also private to this class, while the AVC stretch code is moving from its own annexBHeader test to unitFraming. I want one rule, so the constructor should ask unitFraming(NalCodec::Hevc, header, headerSize) and keep the result as m_framing.

When m_framing is empty I make units() return no units. picture() then finds no slice and reads no picture, so the stream passes through untouched rather than being cut wrongly. When the framing uses start codes I learn the parameter sets from annexBUnits. Otherwise I parse hvcC for them, but the length size now comes from the framing and not from byte 21. The private join() only wrapped joinUnits with the stored length, so I drop it and call joinUnits with m_framing->lengthSize at the end of picture(). That call is only reached after units() has returned slices, which means m_framing is set by then.

The order-count rewrite is inline in picture() and indexes bits from slice->pocAt without checking that they fit in the payload. I move it into a method, counted(), that takes the payload, the slice and the offset. It returns nullopt when the slice is an IDR slice, which has no order-count field to change, or when pocAt plus log2MaxPocLsb bits would run past the payload's end. picture() already treats nullopt from toIdr as "cannot restart": it resets m_offset and leaves the picture as it is. The same path now covers these cases, and the afresh and counted branches collapse into a single expression.

Several lookups go back through m_pps.at(pps).sps to find the slice's SPS: in toIdr, in picture() for the first slice, and again for each later slice. parse() already resolves that PPS and checks that its SPS is known, so I record the SPS id on the Slice there (s.sps = p.sps) and use it everywhere afterwards. That keeps each slice tied to the SPS it was parsed against, and the header file's Slice needs the new field. counted() also reads log2MaxPocLsb through slice.sps.

In toIdr, slice_segment_header_extension_length is read with ue() and can come out arbitrarily large from a damaged or odd stream. That would spin through the skip loop until the reader fails. HEVC bounds this length at 256, so anything larger means I have misread the header, and I return nullopt. The hand-written stop bit and alignment loop become w.stop(), which the test helpers in the other file also use. It should write the same one bit followed by zeros up to the byte boundary, but that still needs a look in BitWriter.

Tests should cover each kind of header. An hvcC header with a length size other than 4 must cut and rejoin samples with that size. An Annex B header must have its sets learned. A header that unitFraming rejects must leave every picture unrestarted. A slice whose extension length is above 256 must come back unchanged, and so must a truncated slice whose order-count field would overrun the payload. The order-count rewrite must give the same bytes as before for ordinary slices, and toIdr output must still end in a correct stop bit.